Holding Enter down on a command button that asks for confirmation can answer the question itself. On the declaration list's delete, the general-data print (which asks whether to save first), and the participant list's delete, the window system's key repeat reaches the confirmation box and presses its default button, so a declaration or participant can be deleted without the user ever choosing to. A held key should never answer a box it did not start on. The box must stay open until a press that begins after it appeared, however the platform repeats a held key.

The existing TeclasYFocoTest cases, such as EnterHeldDownOnACommandRunsItOnce, check that a held Enter runs a command only once. They run against GrabadorMensajes, which answers questions from a script and never shows a real box. That proves the command is not run twice. It says nothing about what happens once a real QMessageBox is on screen, has the keyboard, and keeps receiving the same held key. That is the case users actually hit, so this test has to install ServicioMensajesQt. A small destructor guard puts the recorder back afterwards so the later tests are unaffected.

The cause is that the box opens while Enter is still down. When the window manager activates the box, the repeats go to its default button. There are two forms of repeat to cover. One marks events with the autorepeat flag. The other, as some X servers do it, sends plain release and press pairs with nothing marked. A fix that only checks isAutoRepeat() would pass the first form and fail the second. So the test loops over both FormaRepeticion values, and the events carry server timestamps so a "new" press can be told from a repeated one.

I drive this through window-system key events with explicit timestamps, not QTest::keyClick. keyClick goes straight to a widget and would skip the focus and activation path where the bug lives. For the same reason I ask the window manager to activate the main window and each box, and wait on focusWindow(). A timer polls activeModalWidget(). The first box it finds gets the hold: a first repeat at 660 ms, then one every 40 ms up to 1500 ms. After that come the release and a fresh answer press. QPointer guards against the box vanishing mid-loop, and a scope guard rejects it if anything goes wrong, so a failure cannot leave the test stuck in a modal loop.

There are several edge cases. In the print case the right answer is Escape, not Return, and the key counter read through ultimaClave() must not change. In the two delete cases a fresh Return confirms, and the counts NUMDECLA() and NumParti each drop by one. That checks the box still answers a genuine press, not just that it ignores repeats. Any second box that opens is rejected and counted, because a repeat that reopened the question would be a failure too. The list cases need a selected row, so I click row 1 of the Rejilla through rectCelda. The declaration list also needs two saved declarations set up beforehand.

Besides the fix itself, which probably sits in the message service or a key filter and still needs a look, the test needs helpers that post a platform key press or release at a given timestamp and that repeat a key in either form. Between cases every page is unloaded, deferred deletes are flushed, the model is reset, DeclaracionModificada is cleared, and the main window is activated again, so each case starts clean. The clock carries on across cases so timestamps only move forward.

The test pins down four things for each page and each repeat form. Exactly one box opens. Its text is the expected question. It is still visible after the whole hold. And the count moves by exactly the change the fresh answer should make.